When a desk acts on an invoice that another desk has already changed since the list was read, the refusal text is misleading. A removed invoice is reported as annulled, and the removal window and the reversal code even use different words for it. An invoice annulled or credited elsewhere gets a generic "annulled" message with no number. A storno that another desk already took back says only that the invoice is not paid. The refusals should say what actually happened to that invoice (removed, annulled or credited, or stornoed elsewhere), with the invoice's number where it applies.

Right now every path that locks an invoice and finds it missing throws invpro::kAnnulled. That covers ClaimForAnnulment, RemoveInvoice, AddCreditNoteRow after its re-read, and the storno branch of TInvoicePosting::claim. ClaimForAnnulment also throws kAnnulled when ISVALID is not 1. The storno claim throws kNotPaid both when the locked row is unpaid and when the conditional update touches no row. So a removal race ends in one of two texts depending on which window lost, and neither the annulment refusal nor the storno refusal names the document. The operator cannot tell what the other desk did.

The cause is that one constant was made to cover three different outcomes. I am splitting them. A missing row gets invpro::kGone everywhere, so the race test for removal can expect one exact text instead of accepting either of two. An invalid row under an annulment or credit note gets reversaltexts::ReversedMeanwhile(s->number). For the storno I am adding kStornoedElsewhere with the number. Only a storno takes a payment back, so an unpaid row that the desk read as paid means someone stornoed it. I considered reusing kPaidElsewhere, but that already means "paid again by another document", and the orderIdP check still needs it as a separate refusal. The header comments on RemoveInvoice and AnnulInvoiceRow need to name the new refusals.

Edge cases follow from this. A press of the same storno twice from the stale list now reads as stornoed elsewhere; the comment says "or an earlier press", so that wording is accepted. The rowsAffected check after the update gets the same text, because it guards the same situation under the lock. The number comes from the locked state, not from the stale record.

The tests should pin down the following. Removing an already removed invoice yields kGone. Annulment and credit note on the zeroed and credited rows yield ReversedMeanwhile with their numbers 0000000201 and 0000000202. The repeated storno of 0000000202 yields kStornoedElsewhere with that number. In the race suite, a Number(nr) helper lets the loser texts be compared exactly for storno and annulment, and removal expects kGone exactly.